A large preference value that is built up over time, such as a long document produced in chunks, can only be written once it is complete. The store then writes the whole thing to a file on the background writer in one go, so the disk sits idle while the value is produced and does all its work at the end. I want the store to accept such a value in pieces and start writing it to its file as they arrive. Reads should still see the full value until it has landed. When streaming is not possible, it should fall back to the ordinary whole-value write.

Today setStringInBackground records the value in pending_, keeps it locally, and hands the whole shared string to writer().write. The completion callback erases the pending_ entry only if it still holds the same value, then calls done. On the writer thread, WriterConnection::write puts anything at or under kDeferBytes straight into the row. Anything larger goes through files_.write, and then a row of kFileType is written that names the file, with the file removed if that row write fails. None of this can begin before the caller has the complete string, so a value assembled over time pays its full disk cost at the very end.

I plan a streamed path next to the whole one. On the connection side, a stream method asks files_ for a draft and appends each piece the writer hands over. If the pieces were abandoned, it stops without naming anything. Otherwise it keeps the draft and names the file in the row. That naming step is the same as the tail of write, so I pull it out into nameFile and both paths share the remove-on-failure rule. The BackgroundWriter gets a second callback taking the key and a Pieces source. The Pieces, Stream and Draft types and how the writer queues and cancels streams live in other files. They still need a look to confirm that abandoned() is reported after next() returns empty, and that beginStream returns null when the key is busy.

On the store side, the pending_/keepLocally bookkeeping and the wrapped done move into holdUntilLanded. That way the whole path and the streamed path give reads the same view until the write completes. The streamed handle returned by beginStringInBackground is offered the string built so far. It sends only the bytes past what it has already sent. It does nothing while the value is still at or under kDeferBytes, since small values go into their row whole. It opens a stream only if db_ is already open, probably so it does not force an open from the caller's thread just to stream. Once a stream is declined or fails, it stays declined.

I am not making the writer take a full snapshot at the end and diff it, because that would copy the whole value again and lose the point. I am also not making offer pass only the new bytes. The caller then only has to keep a growing string, and the handle tracks the offset itself.

Edge cases matter in finish. If the final value is shorter than what was already sent, the earlier bytes cannot be trusted as a prefix, so the handle declines and writes whole. It also falls back when the last send fails, or when the stream refuses finish. done is moved into a shared holder before it is wrapped, so if finish returns false the callback can be recovered and passed to the whole-value write rather than lost or called twice. One thing I am not sure about is what happens when finish returns false. holdUntilLanded has already set pending_, and the wrapper it built is discarded, but the fallback write sets pending_ again, so reads stay correct.

Tests should pin down several things. A value that never exceeds kDeferBytes ends up in the row. A streamed value reads back byte-for-byte equal to the final string, both while pending and after landing. A value that shrinks before finish is still written whole and correctly. A busy key falls back. An abandoned stream leaves no named file. A failure to name the row removes the file on both paths. done is called exactly once in every case.